Converting text in single-byte code pages (the DOS OEM pages, the Windows ANSI pages and similar) goes through a full ICU conversion on every call, which is slow for a hot path. Worse, the results don't always match Windows. The DOS pages swap three control bytes. Code pages 852 and 1255 each decode one byte to a different character. Bytes with no defined character don't survive a round trip. Characters Windows would best-fit come out wrong. I want these conversions to match Windows byte for byte, round-trip every byte, and be fast.

Right now `MultiByteToWide` and `WideToMultiByte` take the ICU converter from `Converter(codePage)` and run it for every code page that isn't UTF-8. That is true even when the code page is a plain 256-entry table. So each call pays for the converter setup and the callback machinery. `GetCodePageMaxCharSize` asks ICU each time too. Correctness is the bigger problem, because ICU's tables are IBM's and not Microsoft's. In the IBM DOS tables, bytes 0x1A, 0x1C and 0x7F are rotated among themselves, while Windows leaves them as ASCII. ICU's 852 and 1255 each disagree with Windows on one byte: 0xAA should be NOT SIGN in 852, and 0xCA should be HEBREW POINT HOLAM HASER FOR VAV in 1255. Bytes that ICU leaves undefined fail to decode, so a byte string that goes through wide and back loses data.

My plan is to build a real 256-entry table per code page once and use it directly. I'll build it from ICU rather than shipping hand-written tables. ICU already knows every page, and the only differences from Windows are a few known fixes. First I turn off fallbacks and set the stop callbacks, then decode each byte on its own. Next I undo the control-byte rotation when I detect it. Then I check that the low 128 entries are exact ASCII; if they aren't, the page isn't one I can serve this way and ICU keeps handling it; if they are, I apply the per-page overrides. Bytes that are undefined or that decode to a character another byte already produced get the private-use value 0xF700 plus the byte. That keeps the table a bijection, so every byte round-trips.

For encoding, I build a two-level map: one 256-byte page per high byte in use, with a shared empty page for the rest. Best-fit entries come from ICU's roundtrip-and-fallback set, limited to BMP characters that no byte already decodes to. The real round-trip entries are written last, so they always win. What `FromCodePoint` does with an entry that has no byte assigned still needs checking against the header. I'm not sure the zero-filled page storage and the empty page mean "unmappable" the way I intend.

Lookups need to be cheap and thread-safe. A process-wide map under a mutex holds the built tables. A null entry records that a page has no single-byte table, so multibyte pages don't get re-probed. Each thread also keeps a thread-local cache, so the lock is taken only on a thread's first request for a code page. UTF-8 and both UTF-16 code pages short-circuit to null. An unknown code page raises `kErrorInvalidParameter`, matching what `Converter` presumably does. While I'm here, `IsValidCodePage` can use `ConverterPtr` instead of closing the converter by hand.

For edge cases, encoding a surrogate pair from wide text has to emit exactly one '?'. A lone surrogate also gives '?'. The UTF-8 path copies ASCII eight bytes at a time only when both input and output have room for eight. It decodes two-byte sequences inline and sends everything else through `U8_NEXT`, turning malformed input into '?'. The header needs the class declaration, `std::array`, `std::span`, and probably `<cstring>` for `memcpy`. I should also check where the UTF-8 entry point is called from.

Tests should cover the following. In 437, bytes 0x1A, 0x1C and 0x7F decode to themselves. 852 byte 0xAA maps to U+00AC, and 1255 byte 0xCA maps to U+05BA, in both directions. All 256 bytes of several pages survive a round trip through wide. A known best-fit character encodes to the expected byte, and an unmappable one does something predictable. A surrogate pair becomes a single '?'. UTF-8 input mixing long ASCII runs, two-byte characters and malformed bytes encodes correctly. `GetCodePageMaxCharSize` reports 1 for these pages, and multibyte pages still go through ICU.